When a cheque is printed through one of the page reports (the laser RelatorioAvulso page, or the rel_print cheque layout on matrix or slip printers), a long payee, a long city or some other text can come out cut, and nobody notices until the cheque is spoiled. Before printing, the print command should be able to see the exact page that would be printed. If any text would be cut, the user should be asked first, and if they decline, nothing is printed or recorded. Producing that page must not write the cheque data file or touch the printer.

Today printRelPrint and printRelatorioAvulso each build a Report, fill its data from ChequeDataFiles::readChequeFile, attach a beforePrint lambda and call report.print on a sink. For rel_print the lambda places the cheque elements from the ChequeLayout and advance, and sets pageLimit to 1 for a single cheque or 0 otherwise. printRelatorioAvulso first writes the row to the cheque file. If a TdmRelatorios is present it loads the screen's template, and its lambda keeps the cheque texts whole and limits the page to one. There is no way to get the rendered ReportDocument without printing, so PrintCommand cannot check for cut text ahead of time.

I want render counterparts that give back exactly what print would produce. The risk is that they drift from the print paths. So I'm pulling the shared setup, meaning the template loading and the beforePrint design tweaks, into two helpers in an anonymous namespace, prepareRelPrint and prepareRelatorioAvulso. Both the print and render functions call them. I could copy the lambdas into the new functions instead, but that is exactly how a preview starts to lie about the printed page.

The one place render must differ is the data source. The print paths read back the file, and printRelatorioAvulso writes it first. The render paths must not write anything, so they feed the rows straight in through report.data().set(BuiltInReports::chequePipeline, rows). This assumes the pipeline name matches what readChequeFile fills. Existing tests already use chequePipeline with longCheque rows, so that looks right. renderRelPrint takes a list of rows, and renderRelatorioAvulso wraps its single row. Both call report.render(printTime) instead of print. A null reports pointer still just skips loading the template, as before. Note that prepareRelatorioAvulso dereferences screen to get its objectName only when reports is set, which matches the old behaviour.

Other work goes with this. The header gains both declarations and includes ReportDocument. PrintCommand builds the page for the chosen printer kind and asks a cut-text check before it prints. It returns early with no side effects when the user says no. It only renders rel_print for matrix or slip printers when the layout box is checked, with singleCheque set to true. I'll need to check that m_reports may be null there.

Tests should pin a few things. Every text meant to stay whole has no cut flag, stays at or above the smallest legible point size, fits its box and sits inside the paper. cutChequeFields should come back empty for the stock layouts, including the longest payee and city. The rendered document should also match what print would put on paper. A test that renders RelatorioAvulso should confirm that IMPCHEQUE.XML is left untouched.